The wet-bulb energy balance is certified with two unrelated error models. The wet-bulb search scales its margin by the balance's own terms. The nested searches that ask whether a wet bulb lies above a dry bulb use a rough scale instead: the magnitude of the reading plus a one-degree floor, times the amplification. The rough scale does not follow how the balance actually rounds. The calibration table also has to carry a separate row just for it. I want the balance to have one error model that every search reads, built from its parts at a fixed wet bulb, so that margins mean the same thing everywhere.

Today this file has one full form of WetBulbErrorScale, taking wet bulb t, saturation pressure pws, atmospheric pressure and humidity ratio. It recomputes the latent term, shSat and the amplification inline and divides the terms' magnitudes by Cpv sh + Cpa. Next to it sits TemperatureErrorFloor, one degree. The nested WetBulbAbove question uses that floor for a different scale, (|g| + 1) times the amplification, with CertifiedMarginFactor. The probe table then needs a second "nested question's scale" row to calibrate it. The two models disagree about the same quantity, and the floor is a guess rather than a bound.

The nested search already holds the balance's parts as a FixedWetBulb, with ShSat, Fall and Rise. So the error model should be written once in terms of those parts. I split it into a numerator and the divisor. WetBulbErrorNumerator is |Fall|(|ShSat| amp + |sh|) + |Rise|, and WetBulbErrorScale divides that by |Cpv sh + Cpa|. The existing t/pws overload stays, because the estimates' steps read the curve in hPa. It just fills a FixedWetBulb and delegates, so its value is the same as before.

The split into numerator and divisor matters for the nested search. It needs a margin that holds at every smaller humidity ratio, not just at the probed one. For sh >= 0 the numerator only shrinks as sh falls, and the divisor stays at least Cpa. So the numerator over CpAir bounds the scale across the whole range. That is why I expose the numerator separately and don't just reuse the full scale. The nested search can then build a wide margin from it with WetBulbMarginFactor. With that in place TemperatureErrorFloor has no users and goes. The edge case is negative sh: the bound argument assumes sh >= 0. The crossing code already returns minus infinity unless sh > 0, and also when Fall or the divisor is not positive.

Other places change with this. The wet-bulb search keeps the FixWetBulb parts and calls DbFromFixedWetBulb, so it reads the error scale from the same parts it evaluated. The probe for the balance drops its boolean and always uses the parts-based scale. The second table row disappears. WetBulbAbove's Balance gains a WideMargin, and its crossing width uses the wide margin too.

Tests should pin down three things. First, the t/pws overload returns the same values as the old inline formula. Second, the numerator over CpAir is never below the full scale for any sh >= 0. Third, the calibration row for the balance still keeps readings' rounding error well inside WetBulbMarginFactor's margin. The nested search's certified answers should also stay correct near the crossing.